The fault-injection tests for the dataset are weaker than they should be. The password test only fails memo writes from the first, second or third write, so later failures inside SetPassword are never tried. Nothing checks that a Post interrupted by a full memo disk, followed by Cancel, leaves the old memo texts. When a failed operation leaves the table unreadable, the helper that reads it throws and hides the real report, and each first mismatch aborts the whole test. The tests should cover every write and report each broken case clearly.

Today `contents` opens the table through `XBO_dBHandler` and walks the records, memos and index order. If a fault has left the files damaged, that read throws and the test dies with an unrelated exception. I want the reading itself to become `readContents`. `contents` then wraps it in `errorOf` and returns either the text or the error message. A broken table then shows up as a readable mismatch against `before` or `after`, and the test carries on. Every caller keeps the same signature and the default empty password.

In `EveryWriteOfAnOperationFailingLeavesTheFilesAsTheyWere`, the checks inside the write loop are all `ASSERT_*`. The first bad write in the first format ends the whole test, so I never learn whether other formats or operations share the fault. I'll switch to `EXPECT_*` and track whether this write's case was clean. "Clean" means the files equal `before`, `op.again` succeeds, and the reread contents equal `after`. On the first unclean case I break out of the write loop, so each operation and format gives one report rather than a cascade. That break means `through` can stay false for a reason other than endless failing. So the message becomes "stopped after n - 1 writes" instead of "still failing".

The SetPassword test loops `n` only from 1 to 3. That reaches only the start of the re-encryption, while the risky part is probably the many memo writes later on. I'll loop without a fixed end, guarded by `ASSERT_LE(n, 40)` so a loop that never succeeds cannot run forever. It stops at the first `n` where SetPassword succeeds. There I expect `n` greater than 2 and the table reading back the same under "secret". When it fails, I check `RecNo` is still 1 before closing, and that `EncryptionKey` is empty. Then I reopen with `ds.Open()` and walk the records. The walk reads NOTE as well as NAME, because a half-encrypted memo file is exactly what NAME alone would miss. Finally I compare the file contents with `before`.

I also need a test for Post under a full memo disk. I edit the first record and give REM and NOTE texts long enough (900 and 700 characters) to need new memo blocks. Memo writes fail from the n-th on, rollback writes included, via `xbFailWrites(n, f.memoExt, true)`. After a failed Post, I Cancel, close, and expect `contents(t)` equal to `before`. This holds only if Post never overwrote the old texts in place. The rollback cannot be relied on, since it hits the same full disk. The test uses the same loop shape and bound of 40, and ends when Post first succeeds.

In the two-process test, `SetIndexName("")` switches to physical order with read-ahead on. The test then asserts NAME is "ONE" and moves with `Next`. Probably changing the index does not promise a position on the first record. So I'll call `ds.First()` explicitly, so that the read-ahead starts from a known record before the child process changes record 2.

What these tests should pin down: every failing write, up to the point where the operation first goes through, leaves files that read back as before. The dataset is still usable afterwards with the old key and memo texts. Each broken case shows up once with its own message. The other files this relies on still need a look, in particular that `xbFailWrites` with the third argument keeps refusing every later write.